When a module is copied from the project tree's right-click menu while a panel holds a typed value it refuses, such as 0 for Drive2's Setup acceleration, nothing is copied and nothing is said. The user is left guessing why the paste later brings old values or nothing. Saving already reports such a refusal. Copy should do the same: show the same sentence naming the module, the value and what is asked for, leave the clipboard and the project file untouched, and keep the window open so the user can fix the value.

Today `copyModuleToClipboard` asks `m_project->checkPanelsBeforeSave(objections)` whether the panels' values are acceptable. When the answer is no, it simply returns false. The objection text is collected and then thrown away, so the refusal is silent. The save path turns the same objections into a message for the user. Copy is the odd one out: it uses the same check but never reports what it found.

I considered letting the copy go ahead with the last accepted value. I rejected that, because a copy that quietly leaves out what the user just typed is worse than no copy. The check exists to make the copy carry what the panels hold. So the fix is small: when the check fails, show the objections through `ZorQuestionBox::warn` with "Copy" as the title, and still return false before anything reaches the clipboard. The message is the same one saving gives, so the wording stays consistent.

One edge case matters. The value may still sit in an open cell editor when the user right-clicks in the tree. That click takes focus from the editor, which probably commits its text to the panel, so the check sees the typed value and not the previous one. The test has to go through a real click in the tree to cover this.

For the test I am adding a "tree Copy" way to the typed-input leave helper and a row to the refused-value data: "0" for Drive2 - Setup acceleration, expecting the sentence about a whole number from 1 to 20000. The Copy action is only offered from user level 2, so the helper raises the level first. It then right-clicks CAN1 and sends a context-menu event to the viewport, because a right mouse click alone probably does not open the menu under QTest. Finally it waits for the popup and clicks `actionProjectTreeCopy`. In `refusedValueIsSaid` I seed the clipboard with a marker and check that it is unchanged afterwards. Exactly one box must be shown, and the file must be unchanged. The visibility expectation becomes "visible unless the way is tool-bar Exit", since Copy, like Ctrl+S, keeps the window open.